The settings file cannot hold which of the sky's own events (stations, ingresses, lunations, eclipses, void-of-course Moon) a set-up searches. Saving and loading a set-up therefore loses these choices. They should be saved and restored with the other settings. Files without them should still load with no events ticked, and older copies that read only the first 81 lines should keep working.

Right now `settings_file_text` writes the fixed block of `settings_line_count` lines: the ticks, then the mode lines. After that comes whatever `place_lines_text` returns. `apply_settings_lines` reads the place lines from the same fixed offset. The new event flags on `ControlValues` have no slot in this file. I will put five tick lines, in `event_captions` order, straight after the fixed block and before the place lines. The reason is that older copies read only the first 81 lines, so anything placed there has to come after them. I write the event lines only when `any_event()` is true or a place is present. A set-up with neither then produces exactly the old file. When a place is written, the ticks always come before it, so the place always starts at the same offset.

When reading, I take each tick from the next line only while lines remain, so a short file clears every event. The place is then read from `settings_line_count + event_captions.size()`. That raises a point to check. A file with a place but no event lines, written by an older copy, will now have its place read at the wrong offset. I need to see whether `apply_place_lines` copes with that. Tests should pin down three things: the file without events is byte-identical to before, a round trip keeps events together with a place, and a bare 81-line file loads with no events ticked.